The rate limiter can only take requests away; once a request has been charged, nothing gives it back. Some admitted requests probably turn out not to deserve the charge, so a client loses budget it never really used. Clients should be able to have one request credited back, never above their burst, and without the limiter starting to track clients it does not already track.

Today RateLimiter::admit refills a client's bucket up to the given time, and either takes a token or returns the whole seconds until one fits. The bucket only ever goes down through admit. I want a way to hand one token back after a request has been charged. That means looking the client up in index_, refilling to now with the existing refill so time already passed is counted, adding one, and capping the result at burst_. A client that is not in index_ I leave alone. If it has been evicted from the table it has its full burst anyway, and adding an entry would let refunds grow the table. Which callers should refund still needs a look in the request path; the other changes there touch how routing charges preflights and health probes.

The test should pin down four things with the clock held still. With a rate of 1 and a burst of 2, two requests pass and a third is refused. A refund lets exactly one more through. Several refunds in a row still cap at two. A refund for an unknown client leaves tracked() at 1.